Reading long statements from a script or from standard input is slow. Each byte goes through the statement reader one at a time, even in plain text with no quotes, comments, terminators, escapes or line breaks. Reading such text should be much faster, with no change to what gets stored or echoed.

Today the header exposes only a single-byte fast get, which falls back to get_slow for '\r' or an empty buffer. StatementReader::ordinary takes one character, stores it unless inside a comment, and returns, so every ordinary byte costs a full step. I want the input stream to hand back, in one call, the already-buffered bytes that the reader would treat as ordinary anyway. Those are bytes other than '/', ';', both quotes, backslash, '\n' and '\r'. The call returns a string_view into the buffer and never refills it. Refilling would complicate the fast path, and the next ordinary step simply asks again.

There are edge cases to respect. The run must stay within max_statement_size, so the caller passes the room left. It must not run while a byte is pushed back. It must be skipped inside comments. Interactive echo needs the same bytes appended. Tests should check that long plain statements, runs that stop at each special byte, and statements at the size limit store and echo the same text as byte-by-byte reading.